The simulated radio has no way to imitate the device disappearing in the middle of a clone, such as a USB cable being pulled. I want a fault, `vanish-at=K`, that closes the pseudo-terminal when block K is requested. This lets the client's handling of a lost port be tested.

Counted faults are fields in `RadioFaults` with -1 meaning "off". Counted faults are parsed from a table that bounds K to 0..`LastBlock`, and `faultHelp` lists the names. The closest existing fault is `silent-from`, but there the radio only stops answering. The port stays open, so the client sees a timeout, not a vanished device. That is why I want a separate fault rather than reusing it. I add `vanishAtBlock`, a table entry with the same block bounds, the help text and the header comment.

In `RadioProtocol::command()`, once `block_` is computed from the address, a match returns an answer flagged to close. This happens before the read/write branch, so it covers both directions. The default -1 never matches a block. Whatever owns the pseudo-terminal must honour that flag, and that needs a look. Tests should cover closing at K for reads and writes, and rejection of values outside 0..101.